Parsing a numeric field that holds no number pops up a message box from inside the number parsing code. That ties low-level parsing to the main window. Callers such as the tracing page and the offset command cannot choose how, or whether, the error is shown. They should receive the error and present it themselves.

Right now ParseNumberOrReport calls ParseUserNumber. On failure it calls MainWindow().MessageBox with NotANumberMessage(Text), caption text 450, an error icon and an Ok button. The tracer's Warn does the same with a warning icon. That is why this header's implementation pulls in QVServices. I want the parser to add a report to a caller-owned TUserReports list instead, and to return the same optional as before. I'll add NotANumberReport so the message, caption and icon are built in one place. A caller that collects reports, like the tracer, can then build the same entry. Passing the list by reference is better than returning a pair or throwing, because callers such as Vectorize and SetParams can then put their failures into one channel.

Every caller has to change. TFiltraInArchi::SetParams and TBmp2Vector::Vectorize gain a Reports parameter. The offset command collects reports and forwards each one through CADPrg.Refuse. Other callers may exist and still need a look. A test should pin down three things. A valid text leaves Reports untouched. An invalid text like "1.2.3" adds exactly one report with an error icon and the not-a-number message. SetParams stops at the first bad field.